The console can only validate a CNPJ. A note's taker may be a person identified by CPF, and today nothing checks whether an 11-digit document has correct check digits. That lets a mistyped CPF through. We want a CPF check that matches the existing CNPJ check. We also want a clear Portuguese message for a taker whose document is neither a valid CNPJ nor a valid CPF.

Right now isCnpj strips "-", "." and "/", requires 14 digits that are not all the same, and verifies the two check digits. invalidCnpjMessage explains a refused company CNPJ. For a CPF there is nothing. I'll add isCpf alongside it with the same shape. It removes only "-" and ".", so a "/" leaves a character that isn't a digit and the check fails. The rest must be exactly 11 digits, with a repeated-digit string such as 11111111111 refused. The check digits come from weights running from length + 1 down to 2, and a remainder below 2 yields 0. A small lambda covers both check digits, with length 9 and then 10. I'll keep it separate from isCnpj rather than generalise, because the separators and weights differ.

I also need invalidCnpjCpfMessage, which says both forms are accepted and quotes the document. Both go in the header with comments. The callers that validate a taker probably still need a look to start using them. Tests should cover valid bare and punctuated CPFs, a wrong check digit, repeated digits, wrong lengths, a CNPJ, slashes, a letter, and the empty string.